On a receipt's card, the Materials tab shows only the single article-style grid, even when the card is a receipt. Users need a simple materials view for receipts, with a button that switches to an extended view with units and descriptions and back again. Cards that are not receipts should keep the article grid and should not show the switch.

Right now the Materials tab holds just dbgTMCArt, bound to dm.dsDvc_TMCMv. The edit button handler, btEdtTMCClick, and dbgTMCEditButtonClick all refer to that grid directly. I plan to put three grids into a stacked widget on the tab: a simple one, an extended one (quantity in the material's unit, unit name, notes) and the existing article grid. Only the visible grid is bound to the dataset and the others are set to no data source, so at any moment exactly one grid is tied to the materials data. A tmcGrid() accessor returns the active grid. Callers use it, and dbgTMCEditButtonClick picks IQnt on the extended grid and IBQnt elsewhere.

A mode button switches a receipt between simple and extended, and its text changes to match. The mode button and the client speed buttons go into CardLockExcl. The test opens 25-0001 and checks that the simple grid is bound and the article grid is not. It clicks the button, checks the extended grid is now bound and the button text has flipped, then opens 25-0003 and checks that the article grid is used and the button is hidden.